Digesting files with several threads while the folder listing is still running can give a file the digest of another file: a file the job already took looks unstarted again, gets digested a second time, and lands in a later file's slot. It shows up most often while the page cache is being dropped. Every file must keep its own digest, in lanes and when digested alone.

FileLanes takes the disk-turn mutex once, in its constructor, and keeps it in diskTurn_ for its whole life. FeedNext passes that one pointer to ReadFully for every lane. The digest pool now also runs while the listing is still going, handing out files from early_ and later from the finished path list. Whether a read should wait its turn on the disk is a property of each file as it is started, not of the lane set as a whole. A single pointer fixed at construction cannot say that; it forces one choice on every file the lanes ever see. So I move the mutex from the constructor to Start. Each Lane keeps its own diskTurn, defaulting to nullptr, and FeedNext reads through lane.diskTurn. A null pointer still means no turn-taking, as the header comment will say.

Reads that come up short keep returning false from FeedNext, as they do now. Callers of the constructor and of Start in the pool have to change to the new signatures, and I still need to check each call site passes the right mutex per file. The test to pin this down lists more files than kListingWindow, spread over many folders, each with its own content, and many big enough to be digested alone. It runs the job with 2 and 3 threads for MD5 and SHA-512 and checks that paths and digests match a sequential run file for file.